The analytic tests for parametric curves never evaluate exactly at the breakpoint d of types 3 and 4, so nothing checks which segment owns that point. At x equal to d the power segment should apply, so the result matches the usual parametric-curve convention rather than the linear piece.

The existing cases in CurveEval.AnalyticKinds probe types 3 and 4 only clearly below or above d (0.1 and 0.5 for type 4, 0.3 for type 3, with d = 0.2). A comparison in eval that uses "x <= d" instead of "x < d" for the linear branch would pass every current case while being wrong at the boundary. I still need to check the eval code for both types and make it strict-less-than for the linear piece, so that x == d falls into the power segment.

For the tests, I add one boundary case per type, with parameters chosen so the two branches give clearly different values at d. For type 4 I reuse the existing parameters: at x = 0.2 the power branch gives 0.2² + 0.1, while the linear branch would give 0.5·0.2 + 0.05. For type 3 I pick b = 0.1, so the power branch gives (0.2 + 0.1)², well apart from c·x = 0.1. I write the expected values as the same arithmetic expressions so EXPECT_DOUBLE_EQ matches the evaluated result.